Values echoed back in messages, such as keys or column names, are escaped only for control bytes, DEL and backslashes. Bytes that are not valid UTF-8 pass through raw. Echoed text should stay one visible line of valid UTF-8, with stray bytes escaped the same way.

Today `printable` escapes control bytes, DEL and backslashes as \n, \t, \x01 and \\, and cuts the text to `limit` bytes of input with "..." after. Any other byte passes through unchanged. A column name or key taken from input in Latin-1 or another non-UTF-8 encoding can therefore land in an error message, such as the "no column" or duplicate-column errors built in `findColumn`, as invalid UTF-8. The terminal then mangles it or drops it. I want bytes that do not form well-formed UTF-8 escaped as \xHH, for example \xe9.

I'll declare two helpers next to `printable` rather than checking inline inside it. `utf8SequenceLength` gives the length (1 to 4) of the well-formed sequence at the start of the text, or 0. `firstInvalidUtf8` returns the position of the first bad byte, or npos, and probably has other callers that want to validate input. Rejection has to cover a stray continuation byte, a missing continuation byte, overlong forms, surrogates, code points past U+10FFFF, and a sequence cut short at the end. The cut at `limit` must not split a valid sequence into escaped halves. Tests should pin down each of those rejections, plus multibyte text that passes through unescaped.